Snapshot requests for VM-centric jobs do not work when the request contains a volume that stands for a whole instance. The snapshot manager treats it as one ordinary volume and never snapshots the instance's individual disks. Each unfiltered disk of the job's instance needs its own snapshot, named and described from that disk's metadata, with the instance volume's status reflecting how its disks fared.

Separately, a single throttled or failed status query currently ends the wait and marks the snapshot failed. Only a snapshot that is actually gone should end the wait.

Today CreateHWSnapshot builds a map from every volume in the record by volumeId. It then walks the volume–snapshot pairs and calls SnapOne for each one. SnapOne splits the source path into region and volume with a local SplitSourcePath helper. It reads the name and description from the snapshot entry's transient metadata through a local PairValue helper, then creates the snapshot and waits for it. A volume flagged as instance-level has a source path of the form region and instance id, so SnapOne would hand an instance id to CreateSnapshot as if it were a volume. Nothing expands such a volume into the instance's disks.

I want the instance-level volumes handled first, in a pass of their own. For each one, the path must split and its last part must equal ctx.vm.guid; otherwise the volume is refused. Then every unfiltered disk in ctx.vm.disks gets a new snapshot entry:
- the source device is the region plus the disk's volumeId;
- the entry is added to the record and paired with the instance volume's id;
- the disk is snapshotted with a name and description taken from the "AmazonTransientMetadata" entry in m_diskMetadata for that disk.

This pass must run before the pairs map is built, because it appends entries and pairs. The later loop should then see the lists as they stand. The instance volumes themselves are left out of the volume map so they are not snapshotted a second time as plain volumes. How the pair loop treats a pair whose volume is not in the map still needs a look.

To share the work between the two paths, I split SnapOne. SnapVolume does the create, record and wait, and returns the mount status the volume would earn. It writes the snapshot entry's error fields and leaves the volume alone. SnapOne keeps the path check, via a small Refuse helper, and assigns the returned status. The path splitting and pair reading move to a shared FwSnapPairs header, since the new mount code needs the same parsing.

The instance volume's status is the worst of its disks' results. Once any disk has ended SnapFailed, that status sticks; otherwise the latest failure wins. An instance with no unfiltered disk is refused with its own message.

One trap is reference lifetime. AddSnap may reallocate the snaps vector, so I pass record.snaps.back() only after the add. For error text I index record.snaps[snapId - 1], which probably relies on snap ids being one-based positions; AddSnap should be checked to confirm that.

For the polling fix, AwaitSnapshot currently returns the engine's error text on any failed GetSnapshotState. A throttle therefore looks like a failed snapshot. I will return early only when the error mentions "NotFound". For other errors I set the state to "unknown: " plus the error and keep polling, so the deadline message still carries the last reason seen.

Tests should pin down these cases:
- a NotFound error ends the wait;
- a transient error followed by "completed" succeeds;
- an instance path that does not match the job's instance is refused;
- filtered disks are skipped and each remaining disk gets its own entry, pair and name from its metadata;
- the instance status follows the worst-of rule, including the SnapFailed-then-refused order;
- an instance with only filtered disks is refused;
- plain volumes still pass through SnapOne unchanged.